Our printf-style string helpers, Format and WFormat, only accept variadic arguments. Code that already holds a va_list, such as our own logging or error wrappers that take "..." and forward it, cannot reuse them. It ends up duplicating the size-probing and buffer-growing logic. We want the same formatting, for both narrow and wide strings, to be reachable from a va_list too.

Right now Format calls va_start itself, copies the list with va_copy, probes the needed size with vsnprintf on the original, and formats into the resized string using the copy. WFormat is different. It has no way to learn the size, so it loops: each pass it va_starts a fresh list, tries vswprintf into a 256-element vector, and doubles the buffer until the call succeeds. It gives up with an empty string once the buffer reaches 1<<26. Because both functions own their va_start, a caller that only has a va_list can't use them. So I'll move the bodies into FormatV and WFormatV, which take a va_list, and make Format and WFormat thin va_start/va_end wrappers around them.

The catch is in the wide loop. Once it receives a va_list rather than starting its own, it can't restart the list each pass. It has to va_copy the list per attempt and va_end the copy, or the second try reads consumed arguments. The V functions must never va_end the list they're handed. That's the caller's job, so the old va_end after the size probe in Format moves into the wrapper. The new declarations probably need adding to the header. A test should make sure a wide result longer than 256 characters comes out intact through both entry points.